The launcher's log output is one undifferentiated stream. The pre-load of an upcoming release logs through the default logger, as do the installation and client-start code, so nobody can filter or silence the installation messages separately from everything else. A user or developer chasing a pre-load or install problem has to wade through all output, and can't turn installation chatter down in normal runs. Pre-load messages should be tagged as belonging to the installation area, the same way the other installation code is being tagged. Their wording and their severity levels should stay the same.

Right now TPackagePreload logs with plain qInfo() and qWarning(). It logs when it starts, when it removes another release's cache, when a release is too large for the cache cap, the chunk and byte plan, chunks that could not be stored or downloaded, failure, and the final outcome. All of that ends up in Qt's default category, so a message filter or QT_LOGGING_RULES setting can't pick it out from any other launcher output. The same is true across the installation code, and it is becoming a problem because the installation side is the noisiest part.

The fix is to use Qt's categorized logging and switch each call to the qC* variant with an installation category. The category is declared in a small header under installation/, and the other installation files include that same header. Using one shared category keeps the rules simple: a single rule covers scanning, installing and pre-loading together. I considered giving the preload its own category, but the other installation files use the shared one, and the preload is part of the same pipeline from the user's point of view. A separate category would just fragment the filtering.

Each severity stays exactly where it is. Info stays info and warning stays warning, so a reader of existing logs sees the same levels. The fail() path uses noquote() on the warning stream. That still works on the categorized stream, so the output formatting doesn't change. The message texts stay word for word, and some calls get rewrapped only to fit the line length. The other installation files also drop their appended thread id, but this file never logged one, so there is nothing like that to remove here.

There is one side effect to keep in mind. Categorized logging checks whether the category is enabled before it evaluates the stream arguments. If someone disables the installation category's info level, expressions like m_pPackage->packageName() or m_cache.directory() are no longer evaluated for those lines. None of these have side effects, so that is fine. The other consequence is that a category disabled by default would hide messages that currently show up. Whether the category's default threshold keeps info output visible still needs a look where the category is defined.

Beyond this file, the category's declaration and definition have to be compiled into the build, probably via the installation source list. Any other installation file still using bare qInfo() should follow suit so the area is consistent. The application-level code, such as the client start, is getting its own application category rather than the installation one, which is the right split.

For tests, there is no behaviour change to assert beyond logging. A useful check installs a message handler, or uses QTest::ignoreMessage together with a category filter. It would drive a preload into the TooLarge outcome and the failure path, then verify that the warnings come from the installation category with their unchanged text. A second check sets a logging rule that disables that category's warnings and confirms those messages disappear. The outcome and error values, such as EOutcome::TooLarge and m_error, should be unaffected either way.